In the Links panel, two things fall short. Removing a parent's status frees all its children in one click, with no chance to back out. The "Select target…" button for a text link also gives no way to pick from the texts that are published as link targets. Removing parent status should first ask the question, and "No" should keep the family untouched. "Select target…" should offer the published texts grouped by page, leave out the selected text itself, and link the selection in one undo step. When nothing is published, it should say so instead.

Today "B_DeleteParentStatus" acts at once. It clears IsParent on the selected parent and sets every child's Parent back to nullptr as a single undo step, with no confirmation. That is easy to trigger by accident and loses a structure the user built. The link category has a "B_SelectLinkZiel" button. For a text link, though, there is probably no list of candidate targets to choose from, so the user cannot set LinkTargetId from the panel.

For the parent status, the fix is a Yes/No question with text 8320, shown before anything changes. It goes through the project's message box helper, so the test harness can answer it with AnswerModal. On "No", nothing should be recorded: no undo step, and IsParent and the children's Parent stay as they are.

For the target picker, I want a popup menu under the button. I'll look the menu up on the main window by the object name "Popup_LinkTarget" and reuse it, creating it once and clearing it on each use. Each page with at least one candidate gets a submenu titled with window.PageDisplayName(i). The candidates are the texts with LinkTargetReleased set, collected recursively through groups but not inside components. Within a page they are sorted with IdentifierLess on the caption. The caption is DisplayText, plus the source text when the text has variables. Triggering an entry records one undo and writes the target's LinkId into LinkTargetId on every selected text. It then marks the document modified, refreshes the resolved texts and re-emits SelectionChanged so the panel updates. I capture the LinkId rather than the TText pointer, so the action still resolves correctly if the document changes before it fires.

There are a few edge cases. If exactly one text is selected, that text is excluded, because linking a text to itself makes no sense. With several selected, nothing is excluded. If no page yields a candidate, the user should get message 7917 and no menu, and the undo count must not move. Unpublished texts must never appear.

The tests should pin down both halves. For the parent status, answering No leaves IsParent true, keeps the child attached and records zero undos. Answering Yes then frees the child as before, and the question's text must equal GetText(8320). For the picker, I start with one unpublished text and one published text that is also the selection. Clicking gives message 7917 and no undo. After I append a published target, the menu has exactly one page submenu with one action whose text is the target's. I hide the menu and trigger that action. The source's LinkTargetId should then equal the target's LinkId, with exactly one undo.